Resolving a logical font name to an installed family is slow when it happens often. Every call asks the system font database again, once per candidate face, although the installed fonts do not change while the program runs. The result for each name should be worked out once and reused, so that code drawing text repeatedly stops paying that cost.

Right now fontFamilyFor walks kFaces, compares names case-insensitively, and for a matching entry calls QFontDatabase::hasFamily on each candidate face until one exists. If none exists it falls back to the general system font's family. A name not found in kFaces is returned unchanged. Each hasFamily call goes to the system's font configuration, and nothing is remembered between calls, so the same lookup repeats on every call. Since the installed faces are fixed for the life of the process, I can memoize the answer in a function-local static QHash.

The table comparison ignores case, so I key the cache on name.toLower() to have "Arial" and "arial" share one entry. That also means the first casing seen for an unmapped name is the one stored and handed back for later spellings. That is probably fine, but it is worth noting. To insert on every path, I restructure the loop to compute a single family value rather than returning early. The result stays the same: the first installed face wins, otherwise the system font, otherwise the name itself. The static is not guarded, so this assumes calls only come from the GUI thread; that still needs checking. A test should show that repeated calls and calls that differ only in case return the same family as before, for mapped names that have installed faces, mapped names without any, and unmapped names.